When the window and the radio disagree because a channel is used on one side only, Verify just says "Used: window yes, radio no". That hides what the channel holds. The user can't tell what would be lost or gained. The report should show the whole channel, frequency, mode and the rest, on the side that has it, and "empty" on the other.

Today a channel that is used on only one side becomes a single difference on the Used field, with the bare values "yes" and "no". The Verify prompt prints that as "3  Used: window yes, radio no". The compare tests and the CLI diff give the same bare pair. To act on that, the user has to know what the channel contains, and the text doesn't say. So the side holding the channel should get its content as one readable summary, like "Frequency 7.123.000, Mode LSB, …", and the side without it gets "empty". Per-field differences make no sense when one side has no channel at all, so one summarising entry is better.

The Verify backups test is probably where this shows up in the GUI. It should keep checking that the prompt still starts with "1 difference(s) between the window and the radio:". The window side should begin with "Frequency 7.123.000, Mode LSB, ". The text should end with ", radio empty". I test only the beginning and end so the middle fields stay free to change. The other checks stay as they are: Verify changes nothing, the radio block is untouched, and no backups are listed.